Settings changes are written to disk on the message thread. Three seconds after the last change, the timer performs the whole write there: a temporary file beside the settings file, then moved over it. A slow or busy disk therefore stalls the UI. The delayed write should happen off the message thread. An explicit save, saveIfNeeded, and destruction should still wait until the file is written and still report failure. A program with no message loop, such as a tool reading settings, should still get its changes written when the object goes.

Today the timer's callback calls saveIfNeeded(), which calls save(). save() holds the property set's lock and builds the XML document. It then calls writeFileSafely() on whatever thread called it, which for the delayed write is the message thread. needsWriting is a plain bool guarded by that same lock. Also, propertyChanged() starts a timer even when there is no MessageManager, and then the timer never fires.

My plan is to split the work. Under the lock, a new handOver() builds the document text from the current values and clears needsWriting. It then gives the text to a BackgroundFileWriter member, which writes on its own thread. save() passes a completion that records success, calls writer.waitFor(file), and sets needsWriting back to true on failure. The timer path probably sets the flag back from the writer's thread when its write fails, so needsWriting becomes std::atomic<bool>, and the accessors drop the lock. I use a dedicated writer rather than a throwaway thread per write. That keeps writes to one file in order and lets save() wait for exactly that file. The writer is declared last so it is destroyed first and waits for pending writes before needsWriting goes away. The old code created the parent directory, and handOver no longer does. I still need to check that the writer handles this.

Clearing the flag before handing over means a change made during the write marks the settings dirty again, and no change is lost. The test should set a value and check that the file does not exist yet. It should then pump the message loop until the file holds the value, and check that needsToBeSaved() is false afterwards.